In 32-bit mode with no gamma to apply, a presenter that asks for a pixel order other than XRGB makes the frame path allocate the conversion buffer on first use instead of at window open. The buffer should be ready once the window opens, so presenting never allocates.

Today grSstWinOpen leaves glide.picture empty whenever the mode is true colour and the scanout gamma is the identity. It assumes the drawn 32-bit buffer is always shown as it stands. But shown_picture only shows the buffer directly when the requested order is also XRGB. For any other order it needs a converted copy, so it resizes glide.picture inside the present path. I want shown_picture to just use glide.picture.data() when no target is given. That means window open has to size the buffer for the presenter that is actually attached.

So the empty-buffer case at window open should also require the presenter's pixel_order() to be XRGB. When there is no presenter, it keeps today's behaviour of leaving the buffer empty. I have to read the order before glide.presenter takes ownership of the presenter. 16-bit or non-identity gamma still gets the full pixel count, as now. A test should open a 32-bit identity-gamma window with a non-XRGB presenter and check that glide.picture holds width times height entries. It should check that an XRGB presenter, or no presenter, leaves it empty. It should also check that the converted output matches in both cases.